When a player pins one occurrence of a chord to a voicing he actually plays, the song's path chooser ignores it. It may still pick another voicing at that step, and the name's other occurrences settle on whatever shape is most common instead of the one he showed. Pinned steps should keep their voicing. The pinned shape should become the name's shape for the whole song, so other occurrences keep it unless the hand's moves justify leaving it. Costs reported per candidate should agree with what the search itself charges.

Today the chooser treats every step's candidates as open. In `Chain::Own` a candidate's cost is its own cost plus a group term that depends on the group's home in `homes_`. `ChoosePath` starts its search with every group's home at -1. `OneShapeEach` picks each group's home as the candidate the relaxed path uses most. `PathCost` charges `otherShape` for every occurrence that differs from the group's most common choice. Nothing in the problem says that a step is fixed or that a group already has a shape. That is why a pin has no effect.

I want the problem to carry two things: per-step `held` (the candidate a pinned step must take, or a negative value) and per-group `homes` (the shape a pin gave the group, or a negative value). For the step, the simplest enforcement is in `Own`: any candidate other than the held one costs `kInfinity`. I could instead strip the pinned step's list in `steps` down to one entry. But every other routine indexes candidates through `steps` and the pool, and leaving the lists intact keeps `CostsOfEachCandidate` able to report what the alternatives would cost. `held` may be empty for problems without pins, so I check that before indexing it.

For groups, I want one small accessor that returns the given home or -1. It must tolerate `homes` being shorter than the group count, because callers may fill it only as far as the last pinned group. A second helper builds the starting homes vector from it. `ChoosePath` then pushes its first node with those homes rather than all -1, so the search never branches on a pinned group's shape. `OneShapeEach` starts from the same vector and skips groups that already have a home, choosing the most common candidate only for the rest.

`PathCost` has to agree with that. For a group with a given home, the occurrences that match are those equal to the home, not the most common choice. If no occurrence uses the home, all of them pay `otherShape`. In `CostsOfEachCandidate` the general `GroupChange` reasoning about majorities does not apply to such a group. Moving an occurrence off the home costs one `otherShape`, and moving it back saves one, so the delta is `otherShape` times the difference of the two "not home" indicators for the candidate and the currently chosen one. The local variable `held` there is the step's current choice, not the pin, and I have to keep the two apart.

While I am in `CostsOfEachCandidate`, its local cost still prices moves as `moveWeight * MoveCost` and charges nothing at the first step. That probably disagrees with how the rest of the search now prices changes and the start. So I switch it to `ChangeCost` for both neighbours and add `StartCost` at step zero, so the reported numbers match the path's cost. I should check that those two helpers are what `Chain` uses.

Tests should cover several cases. A pinned step must keep its voicing even when another candidate is cheaper. A second occurrence of the same name should follow the pinned shape when moves are neutral, and leave it when the moves clearly pay. `PathCost` should charge every occurrence when none matches the given home. Per-candidate costs should equal the difference in `PathCost` between the two paths for a pinned group. A problem with empty `held` and `homes` should choose exactly as before.